The formatting engine always writes a '%' produced by an escape such as \p twice. That suits the plug-in, whose host expands '%' again, but gives a wrong result for a front end that uses the text as is. Each front end should be able to choose whether an escaped '%' appears once or twice.

Right now every escape result goes through AppendCodePoint. When it writes a '%', it always adds a second one if there is room. So \p, \%, \#37 and \x25 always come out as "%%", while the %% conversion writes a single '%'. The doubling exists only for a host that expands '%' a second time. A front end that never re-expands gets stray doubled signs. Stripping them afterwards would be lossy, because a real "%%" from two %% conversions would look the same. So I want the caller to say what it wants. I'll add an enum parameter to FormatDateTime and pass it through to AppendCodePoint. I prefer an enum to a bare bool because the call sites stay readable. A global setting would also work, but it would tie every front end to one choice.

Adding the parameter changes the signature, so every caller has to pass it. That includes this harness's Engine case and the test helpers. They pass Twice so they keep measuring and checking today's output. While I'm in the plain-unit path, I'll make a surrogate pair in the format string go through AppendCodePoint too. That way the pair is written whole or not at all, and a lone half still passes through as a single unit. The tests should check both modes on the same formats: \p after text, each escape spelling of '%' next to %%, and a conversion followed by \p. They should also confirm that %% writes one '%' in both modes.